Turning a read text recipe into what gets stored is spelled out by hand in several places. The companion's analyse command builds the name, servings, directions and lines field by field. A test does the same, and the draft builds an ingredient line's two texts itself. These copies can drift apart. I want one shared way to take a read recipe as it stands, so every caller stores the same thing.

Today the analyse command in the companion tool fills a TakenRecipe piece by piece: StoredTitle for the name, ServingsPositionFor, StoredDirectionsText and TakenLines. The pancake test repeats that sequence. PlannedLineTexts in the planner duplicates the shown/stored pair that RecipeDraft::AddLine builds from AnalyserShownLine and IngredientLine. I'll add TakenAsRead next to PlanLines and TakenLines. I'll also move the line-text pair into recipe_lines as IngredientLineTexts with LineTextsOf, so LineTexts and AddLine share it. The planner header will include recipe_lines.h.

The catch is that analyse interleaves warnings with the assembly. It warns when the title was written plainly, when servings are only approximated, and when the directions can't be held. After assembling up front, it has to infer those from the result. For directions, an empty stored text plus non-blank source text means it was left out. The servings check moves into HoldsServingsExactly, with the tolerance at 0.001, so the cmath include goes. The --servings override still replaces the position afterwards. TakenLines is declared in the header, so calling it above its definition is fine. Tests should pin that TakenAsRead matches the old field-by-field result, and that the directions warning still fires.